Seeding the random generator from the clock yields a seed one greater than the calendar time, so a run seeded at time t cannot be reproduced by entering t as a seed. The seed should equal the time itself whenever it falls in the valid range, and stay valid for any other time.

Right now seed_from_time reduces the time modulo 2^31 − 2 and adds one. That keeps every seed in 1 .. 2^31 − 2, where the generator never reaches 0, but it shifts everything. Time 0 gives 1, time 1 gives 2 and 1700000000 gives 1700000001, so the seed never matches the clock. I want to reduce modulo 2^31 − 1 instead, which is probably the generator's own modulus, and replace a zero residue with 1. Then any time from 1 to 2^31 − 2 maps to itself. Adding one after a different modulus would keep the range, but it can never be the identity.

The edge cases are the residues that come out as 0. Time 0, 2^31 − 1 and −2^31 + 1 all become 1, so they share a seed with time 1. Negative times have to wrap to a positive residue: −1 should give 2^31 − 2. Times past 2038 have to reduce correctly in a 64-bit time_t; 4102444800 should give 1954961153. The tests should pin all of these down. They should also pin the identity at 1700000000 and at 2147483646, and the wraps at 2147483647 and 2147483648, both of which give 1. The test comment needs updating to say the seed is the time itself. Any docs that describe the seed probably need a look too.